Plug-ins run inside the program's own process today. A plug-in that crashes, aborts, hangs or calls exit takes the whole program down with it. Each plug-in call should be isolated so that a faulting plug-in only fails itself. The user should be told in the usual error box, and the remaining plug-ins should still run. A separate issue: a subnet list file that could not be written is never retried. It should be written again later without user action.

At the moment KorvaneCore builds the PluginHost from only the program folder, the registry, the messages and the controls. Each plug-in library is loaded and called in-process, so any fault in it is a fault of ours. I'm moving plug-in calls into a separate runner program. The core has to decide which executable that is. I'll add a pluginRunner path to CorePlatform, falling back to plugins::kPluginRunnerFile in the program folder when it is empty, plus a pluginWindows flag so that plug-in windows and boxes can show on this display. Both go into a PluginRunner::Options, and the host receives a PluginRunner built from it. Making the runner injectable lets tests point it at the built runner and give it a short timeout, so a hanging plug-in costs a test only about a second. The tests should pin down that crash, abort, hang and exit each give one "Ошибка" box with the expected text. The next plug-in should still load, be called and unload, exit should still run the library's clean-up, and Config should fail the same way.

Separately, SaveSettings now calls updater_->WriteUnsavedListFile(), but a write that fails there would only be retried at the next save. I want the retry to happen on the renew-period timer. So I'm wiring renewPeriodTimer.onTimer to call WriteUnsavedListFile before monitor_->TimerRenewPeriodTimer(). That way the monitor tick keeps running and unsaved lists heal on their own. This has to be set after updater_ exists. I still need to check that nothing else assigns this onTimer afterwards and overrides it.